The sweep has no way to check the files a command writes. Commands such as Save As, Quick Save, Exit with a changed document, saving the active layer as DICOM or as one NIfTI file per time point, and the DICOM conversion rows all write files. The judge can already name truths like "series saved max |difference|", but nothing supplies a grid to compare them with, so those rows cannot be held to anything. Each file a row writes should be read back and compared voxel for voxel with the volume it must hold. That includes files from the fixture folders when no document is open.

Today ClosedFormTruths works from the active set of the current document. It looks up entries of kClosedForms by the names the judge asks for, and each entry builds a GRID_TRUTH from layers of that set. If there is no document or no active set, it returns early with nothing. Every existing form describes a layer in memory. None describes a file a row has written, so the new held-to-truth entries for the save and conversion rows would find no matching truth. Those entries name "series saved…", "ROI_1 saved…", "time point k saved, slices reversed…" and the fixtures' written volumes.

I want to keep one shape for truths and not add a new kind. A GRID_TRUTH already carries a `file` pattern, so a truth about a written file is the same grid with `input` cleared and `file` set to where the reader should look. For the document saves, a helper like savedAsGiven samples the layer over all its time points with valueAt. It matches against "*", and the held-to-truth entry narrows that to "series.nii$" or "ROI_1$". Save Active Layer As Image writes one NIfTI per time point. The state's user answers Yes to changing the slice order, so the truth for time point k reads slice D()-1-z of the series at time k. Its file is "*/<name>_t<k in four digits>.nii". I get the name by cutting the layer's name at its last dot. If the name has no dot, rfind gives npos and substr keeps the whole name, which is acceptable. The four digits come from snprintf, which needs <cstdio>. I write five entries, for time points 0 to 4. The helper returns false when the series has T() <= k, so a shorter series yields no truth and no false failure.

The DICOM-to-NIfTI conversions and the multi-frame rows read the folders sweep_fixtures.py writes. No document of the state is their input, so these truths must not depend on a set. I build them before the early return, and only when the judge's names ask for them. The values follow the fixtures' volume(): the signal at time 0 plus the file's seed, or the ball's mask (inBall as 0 or 1). For multi-frame files split into one file per frame, the slices become time points. I set depth 1 and t equal to kGrid.d, and the voxel order is the same loop. The second multi-frame file has seed 5 and its own pattern "*MF0002*". I also set spacing[2] to 2. Whether that matches what the fixtures write, and how it is used when comparing, still needs a look in sweep_fixtures.py and the reader.

Outside this file, rowIs has to recognise the main frame's exit command. ID_APP_EXIT (57665) is not a row of the command table, so "File > Exit" would never match it. That mapping goes beside the held-to-truth entries. The readers in SweepFilesOut.h need to resolve the `file` patterns the way I assume here: "*" as any file the run wrote, and "*/" as a file inside a folder.

Some edge cases. A layer with no frame yields no truth rather than an empty grid. Layer names from toUtf8 may carry an extension such as ".nii", and the last-dot cut removes only that final extension. The fixture truths are keyed by name, so they appear only for rows whose entries name them.

Tests should check four things. First, the time-point truth really is slice-reversed and time-indexed, so voxel (x,y,0) at time k equals the series at (x,y,D-1,k), and the file name comes out as "<stem>_t0003.nii" for k = 3. Second, fixture truths come back when ClosedFormTruths gets no docs and no view. Third, the frames variant has depth 1 with the slices as its time points, and the seeded form is offset by exactly 5. Fourth, rowIs(57665, "File > Exit") holds while other row names do not match that id.